Releasing a parsed cell list walks and counts every node before freeing, even though most of it lies in the parse's own store and needs no release. That is wasted work on a hot path, so I want it cheaper. Lists must still release correctly when nodes were appended behind a parse or links form a circle. Nothing may be leaked or released twice, and the store must be free again so the next parse gets its own intact values.

Today `cell_list_free` calls `distinct_nodes(list)` on the whole list and then walks that many nodes. For each one it calls `delete_cell` and sets `held_arena` when `from_arena` says the node came from the arena. At the end, if `held_arena` is set, it calls `arena_take_back`. The counting keeps circular links from looping forever, but it runs over every node, including the arena nodes a parse lays out in order. Those are probably the bulk of most lists, and they need no release of their own. I plan to recognise a parsed list by its head being `&arena.nodes[0]`. From there I advance while `arena.nodes[i].next == &arena.nodes[i + 1]`, bounded by `kArenaNodes`, which checks the links side by side instead of chasing pointers. Then I mark the arena held and continue from the last run node's `next`. Only what remains goes through the existing count-and-delete loop, so heap nodes from `cell_append` are still freed exactly once. An arena node reached again through a broken or circular link still sets `held_arena` via `from_arena`.

The edge cases I need to handle come from links that leave the in-order run. A parse whose last node points back to the first makes the run stop early, and the remainder starts at node 0 again. An appended node that points back into the parse makes the remainder a small circle through heap and arena nodes. Both must be released once each and still return 0. The test should build three such lists from one payload: a parse with two appended cells, a parse closed into a circle, and a parse with one appended node linking back to the second parse node. For each it should check `cell_list_size` and the return of `cell_list_free`, and the sanitizer build should catch any leak or double release. A fresh parse afterwards must show the right tags and the second value "ab", which proves the arena was taken back each time.